Forcing an input kind does not reliably reach the adapter that reads that kind. The provider is guessed from where the kind sits in the enum, and an unmatched kind quietly falls back to the first registered adapter. This breaks as soon as kinds are added or reordered, for example for Claude transcripts. An unreadable directory also looks the same as one holding nothing recognisable, and an unreadable profile folder disappears without any report.

A forced kind should go to an adapter that actually supports it, or fail with a clear error. Unreadable directories should surface as I/O errors. Detection should respect the caller's request to include transcripts.

Today `entry_for_kind` decides the provider by comparing the kind against `InputKind::CodexRoot`. Anything at or after it goes to Codex and everything else goes to Claude Code. If no registry entry has that provider, it returns `registry.front()`. That rule only holds while the enum stays ordered by provider. I am about to add transcript kinds for the Claude adapter, and a kind placed anywhere but the Claude half would be misrouted without any sign. The fallback to the first entry makes things worse, because a kind nobody reads gets parsed by whichever adapter happens to be registered first.

I would rather ask each adapter. Walking `provider_registry()` and taking the first entry whose `supports(kind)` is true puts the knowledge in the adapter, where the kind is actually read. If none claims the kind, `entry_for_kind` returns an error naming the kind through `identifier(kind)` instead of guessing. That changes its return to `Result<const ProviderAdapter*>`, and the forced-kind branch in `parse_recognised` unwraps it with `TQ_TRY`. `Auto` means "detect", so no adapter should claim it. That branch is only reached when the kind is not `Auto` anyway.

Transcript reading has to be opt-in at detection time. Otherwise a stray `projects` directory or a loose `.jsonl` file would change what an untouched directory is detected as. I will thread a `transcripts` flag through `discover_profile_roots` and `detect_registered_input`. A small `detect` helper calls the adapter's `detect_with_transcripts` when the flag is set and the adapter provides one, and falls back to plain `detect` otherwise. Adapters that don't care about transcripts therefore need no changes. `parse_recognised` passes `options.transcripts` to both calls. Every other caller of these two functions needs updating for the extra parameter, and I still need to find them.

Unreadable directories are the second gap. In `parse_recognised`, a directory that can't be listed currently falls through to discovery. Discovery finds no roots, so detection ends up reporting that nothing is recognised, which misleads the user. I will check `directory_access_error(path)` first and return `Error::io` with the OS text. The profile-root case is subtler. A profile folder such as the adapter's `profile_dir_name` that can't be read fails the adapter's own detection and silently drops out of `roots`. I will keep it as a root whenever it has an access error, so that its adapter gets to report the problem. The `is_directory` check on the candidate still runs first, so only things that really are directories qualify.

The parse also needs one evidence scope for the whole run. If the caller supplies `options.scope`, I use it. Otherwise a local `EvidenceScope` lives for the duration of `parse_recognised` and a copy of the options points at it. `begin` is called with the path as given, not the resolved one, together with `follow_symlinks`. This happens after the NUL-byte check, so a rejected path never opens a scope. `parse_registered_profile` and the adapters' `parse` get the copied options, so they see that scope.

Tests should cover several things. Every forced kind, including the new transcript kinds, should reach the adapter that reads it. A kind no adapter supports should yield the "No adapter supports input kind" error instead of being parsed by the first adapter. An unreadable input directory should produce an I/O error rather than an unrecognised-input message. An unreadable profile subdirectory should still appear among the discovered roots. Turning the transcripts flag on and off should change detection only for inputs that have transcript evidence.